Several places each define the UTF-8 byte order mark and repeat their own check for skipping it at the start of a file. Files that begin with one should be read the same way by every reader, with a single definition that cannot drift between copies.

Right now three files each keep their own constexpr ByteOrderMark in a local scope. SplitTextFile and SplitLines each run their own startsWith-then-sliced check before splitting lines. The third copy probably backs the code that writes a file, so that file still needs the constant once its local copy goes. I am putting one inline constexpr ByteOrderMark and a small inline helper in the decoder header, just before LineDecoder. Both readers then call the helper, and the writer uses the shared constant.

I am not moving the stripping into LineDecoder. Its comment says a byte order mark is text like any other there, and rightly so. The decoder works per line, and the mark only means something at the very start of the file. Stripping it per line would also eat a mark found mid-file.

The helper removes one leading mark only. Short or empty input simply fails startsWith and passes through unchanged. Tests should check that a file with a leading mark gives the same lines as one without it, that a second mark directly after the first survives as text, and that SplitTextFile and SplitLines agree.